Conversion and burn jobs are configured after they are built: the caller constructs the job and then adjusts it through setters for the start delay and the closing sound. Tests and the CLI should set everything up front instead, and the job should be built already complete. The page test hook should keep working for both pages.

Today the ConverterPage test hook, SetJobSetup, takes a std::function on ConversionJob&. StartConversion constructs the job from settings, items, format row and preset label. It then calls SetClosingSound, and tests, the CLI and the demo main call SetStartDelay and SetClosingSound on the live object. That means the job can be changed after construction. It also keeps two constructors, one taking a preset label and one taking EncodeParameters. I want a single parameters struct, ConversionJobParameters, that carries settings, items, formatRow, presetLabel, startDelayMs and closingSound. The job then takes it by value in one constructor.

In this header, SetJobSetup and jobSetup_ change to take ConversionJobParameters&. The comment should say the hook sees the parameters before the job is built. BurnPage gets the same treatment with BurnJobParameters. Every caller changes: the page tests, the demo main, RunConvert and the ConversionJob unit tests. The setup hook has to run before construction so that overrides like startDelayMs = 0 and an empty closingSound actually take effect. The existing test that runs a conversion through to done should still pass with those fields set.